The line-source reader and the train-source reader each carry their own copy of the same bookkeeping. That covers the compiler reference, the source path, the field reader and the offset of the record being read. It also covers the way a reading stops: delete the source, set the error, record the problem. Beyond-cells reporting, the stored-row helper and the offset accessors are duplicated as well. Any fix to how problems are recorded must be made twice and can drift between the two. The wanted outcome is one shared place for this common reading machinery, with both readers behaving exactly as they do now.

Today LineSourceReading and TrainSourceReading each hold their own members: `c_` (a reference to the ScenarioCompiler), `path_`, the FieldReader `in_` and `record_offset_`. Each also has its own `record`, which calls `c_.record_problem` with its ProblemSource, and its own `stored`, which pushes a row tagged with that source when `keep_rows` is set. Both define `beyond_cells` as setting kBeyondCells with the position and recording a positioned problem. Both define `stop` as deleting the source, setting the code and recording an unpositioned problem. Both define `stop_at` as deleting the source, setting code and position and recording a positioned problem with a cell. Both also expose `failure_offset` and `row_offset`. The only real differences are the ProblemSource tag and that the train reader's `stop_at` and `record` take an extra field offset.

I want a common base, SourceReading, built from the compiler, the ProblemSource, the path and the text. It owns `c_`, `path_`, `in_` and `record_offset_`, and it provides `record_beyond_cells`, `stop_reading`, `stop_reading_at` (cell and field default the way they do now), `delete_source`, `stored` and the two offset accessors. Each reader keeps its own `beyond_cells`, `stop` and `stop_at`, because the return types differ: Row::kLeaveFeatures and Row::kStop on one side, Record::kEndOfReading and Record::kStop on the other, and `stop` returns a plain bool in the line reader. Those wrappers become one-line calls plus the return. A template on the source tag is an alternative, but a plain base class with the tag stored as a member is simpler and is enough here.

Other things have to change with it. The base needs the compiler's private state, so ScenarioCompiler adds SourceReading as a friend. The derived readers still touch `c_` directly, for example `c_.j` and `c_.hand_over`, so the shared members have to be protected, not private. Both `end_of_features` and `end_of_reading` switch to `delete_source()`. The line reader now passes no field to `stop_reading_at`, so its problems keep the default no-offset field just as before. The order inside a stop must stay the same: delete the source, set the error, then record.

A test should pin down that nothing moves. Each error path in both readers should give the same error code, position, ProblemSource, record offset, cell and field offset as before, and the source should still be deleted on a stop. A beyond-cells case must not delete the source. With `keep_rows` on, the stored rows should keep the right source tag and offsets.